The trading-system chart code does not follow the project's formatting style. Includes here are out of alphabetical order, and several statements run past the column limit. It should be brought in line with the formatter's output without changing behaviour, so style checks stay clean and later diffs stay small.

In the file that defines `TChartStudies::AddTradingSystem`, the include for `core/DetailedLog.h` comes before `core/DateTime.h`, which breaks the sorted include order. The `OfferTradingSystem` call, with its braced market initializer, sits on one overlong line. So does the `WriteLog` message built from `definition.SigName`. The same drift shows up in the files around it: the trading-system parameters dialog, the offer header and source, and the properties frame. It makes sense to reformat all of them in one pass rather than hand-wrapping this file alone. That way the layout matches what the formatter produces and will not be undone the next time it runs.

I only want to move whitespace and reorder the includes. The log text must stay exactly the same, so the string concatenation can break only at a `+`, never inside a literal. The arguments to `OfferTradingSystem` and `WriteLog` (`LogName::KorvaneState`, `LogLevel::Warn`, `Now()`) must also stay the same. Swapping the two `core` headers should be harmless, but it is worth a quick build to confirm that neither depends on the other being included first. The check is that the project builds, behaves as before, and that a formatter dry run reports nothing for these files.